The randomiser's match report should show tonight's standings: each player's wins and losses in tonight's decided matches, with most wins first. Today that tally exists only on the evening page. Players want to see it at the table too, within the report's line width.

Today the evening page builds the tally inside eveningModel. It uses a local tallyRow helper and stable-sorts the rows by wins, then by losses. The TallyRow struct lives in the evening model's header. The randomiser reads tonight's lines through readMatchHistory, so it has the history but no tally. I want one function in the evening header, tonightTally(matches, end). It takes the lines before end, finds tonight's first match with firstMatchOfTonight, and skips any line whose result is not '1' to '4'. It counts a win when a player's team equals that result, and it stable-sorts so ties keep the order in which players first appear. The evening model then calls it with the whole log. readMatchHistory calls it with the end before this match's own line, so the current match is left out.

TallyRow moves into this header, and the evening model's header includes it. end is clamped to matches.size(). An empty range gives an empty tally. Tests should check wins and losses across several lines and that lines with no winner are ignored. They should also check the tie order, and that lines before tonight's gap do not count.